FromDateTime returns the epoch for NaN and infinities, but a finite value far out of range, such as 1e300, still goes through the day and millisecond conversions, and their behaviour there is undefined. Such nonsense values should also give the epoch, while ordinary negative day counts keep converting correctly.

Right now FromDateTime only rejects non-finite input. A huge finite value gets through: std::trunc keeps it as a double, and turning it into integer days or milliseconds overflows the target type, which is undefined arithmetic rather than a clean failure. Checking for the exact overflow point of each later conversion would be fragile. A plain magnitude bound is simpler. Anything beyond ten million days, about 27,000 years, has no meaning as a date, and that cutoff sits well inside what the later steps can hold. So I extend the existing early return to also catch std::fabs(t) > 1e7, and it reuses the same epoch result, QDateTime(kEpoch, QTime(0, 0)).

The tests need to pin down three things. First, a negative fractional value still converts the Delphi way, where the fraction counts forward from the day. For -1.25 that gives 29 December 1899 at 06:00, so the guard must not affect ordinary negatives. Second, 1e300 returns midnight of 30 December 1899. Third, std::nan("") returns that same midnight, which also needs <cmath> in the test.